The tag round-trip test expects the restored stream info to equal the original exactly, including where the audio starts. That position is not part of the restored data; it is found again when the file is read. The test should check only what restoring actually carries.

The test builds a restored object from an original one. It checks the copyright, artist and track, compares `restored.stream()` with `original.stream()` as a whole, and then checks the file path, stamp and ID3v1 bytes. `Header` and `Offs` in `TMP3::Stream` describe where the audio lies in the file on disk. Loading sets them, and the restore path probably does not carry them, so they likely come back as zero. MPEG loading is also changing around this: it now keeps the whole APE tag, takes the audio end from the tag's offset, and `Assign` copies `m_apeTag`. So I want this assertion to depend only on what restoring is meant to keep.

I prefer this to comparing each stream field one by one, which would silently skip any field added later. Instead I copy the original stream, set `Header` and `Offs` to 0, and compare the restored stream with that copy. The comment explains why. Every other stream field, such as size, bitrate, sample rate, stereo mode and time length, must still match exactly. I still need to check that the restore really leaves both fields at zero and not at some other default.